Three entry paths copy the same label and amount fields into a line object by hand: the entry frame's validation, its EntryLine() accessor, and the scheduled-entry frame's validation. These copies can drift apart when a field is added. One shared way to fill these fields is wanted, so every entry path stays consistent.

Today, TFrameSaisie::ButtonValidationClick copies six values into a TSaisieLine one at a time. Rubrique, Libelle, Trans, Credit and IsTransComment come from FrameLibelle, and Montant comes from EditNMontant->SecondaryValue(). The same six assignments appear in TFrameSaisie::EntryLine() and in TFrameEcheancier::ButtonValidationClick, where they fill a TEcheanceLine. If a field is added in one place and forgotten in the others, the paths quietly disagree. I'll move these six assignments into one helper in a shared entry header. The helper takes the label frame, the amount editor and the target line. Each caller keeps its own fields: Date, and in the schedule frame Periode. The helper has to accept both line types. It can be a template, or the two line types can share a base type. That still needs a look.

After the call, the rest of ButtonValidationClick does not change. The amount check with MontantRefuse still reads line.Montant, and the schedule frame still checks for an empty Rubrique. For this reason the helper must fill the line before those checks run. A test should confirm that EntryLine() gives the same values as before, and that Montant still comes from the secondary value and not the primary one.